When a report is discarded (the run is cancelled or fails), the pattern plot files written for its heading stay behind in the run folder, which leaves stray output with no report to go with it. Discarding a report should remove the plots written for it as well. Files that were already there and that the run refused to replace should be left untouched.

Today ReportFile::discard only forwards to writer_.discard(), which closes and deletes the report text itself. The pattern plots that WritePatterns writes into the run folder are separate files that ReportFile knows nothing about. So a failed or cancelled call leaves the plots behind with no report. The fix is for the report to keep a list of companion paths. I add a noteCompanion method and a companions_ vector. discard moves out of line so it can delete the report, remove each companion with std::remove, and clear the list.

WritePatterns has to note only the plots it actually wrote or found already holding the same bytes. It must skip the ones where writing failed, since whatever stood there should stay. writePlotFile therefore returns an Expected with the error text instead of a bool, and WritePatterns records which paths succeeded. A test should discard a report after a run with one plot refused and check that only the written plots are gone.